The library has no way to intersect two curves. Anyone who needs to know where two B-spline curves cross, touch, or run together within the distance tolerance has nothing to call. They want a public curve-curve intersection entry, BScvcvint, and the simpler intersect-and-allocate form that older callers expect.

It should return every intersection point and every overlap, with the parameter on each curve. Results should come in a predictable order. Small result sets should fit in buffers the caller owns.

The command-line tool should be able to draw and report these results for the curves it plots, using `svg --intersect`.

The public header currently ends its query section with the numerical quadrature routine BSnquad, and then the extern "C" block closes. Nothing here answers "where do these two curves meet". The new work lives in two sources, src/query/curve_curve.cpp and src/query/curve_curve_pieces.cpp, and its declarations belong here under KW_API so the CLI and outside callers can reach it.

The main entry, BScvcvint, has to report two kinds of result. One is isolated points: a point with a parameter on each curve. The other is overlaps: start and end points with a parameter pair on each curve.

For output I want caller-owned buffers with capacities int_cap and over_cap, plus a fallback. When a count exceeds its capacity, the arrays come from BSdbgalloc, the matching flag is set TRUE, and the caller frees each array with BSdbgfree. Forcing allocation on every call would be wasteful for the usual case of a handful of points. Still, the older always-allocating shape is kept as BScvcv_int, which returns TRUE exactly when the status is 0 and leaves the pointers null for empty results. Every count, flag and out pointer is zeroed first, so a failing call never leaves stale values behind.

I am also declaring the internal pieces rather than hiding them. That covers the segment and polyline fast paths (BSlnln_int, BSlsls_int), span-against-span (BSxspnspn, BSbzbz_int) and the Newton refinement BScvcviter. It also covers the merge of end and interior results BScvcv_comb, the overlap check BSbzoverlap, the collinear-segment overlap BSoverlap, the point-curve case BSptcv_int, the distance derivatives BScvcvjmat and the final sort and merge BScvcv_sort. Each piece has a contract that is easier to test alone than through the full pipeline. The header comment states each contract precisely, so the statuses stay consistent.

The edge cases need exact wording. A null curve, null array or null out pointer gives status 3, and so does a null buffer with a positive capacity. A bad record or a negative capacity gives -2. Result memory failing gives -13 with nothing allocated, while scratch memory failing gives 33. More than 256 distinct results from one pair of spans gives -1, because the span routines write into room for 256.

The by_curve1 flag changes two rules. It decides whether an intersection is dropped for lying inside an overlap by both parameters or by curve 1's parameter alone. It also decides whether coincident points merge unconditionally, which matters for a curve passing twice through one point. On a physically closed curve, a result at the seam carries the start parameter, so the same point never shows up twice. Overlaps are oriented so the first curve's parameter increases. BScvcv_sort takes a swap flag because internally the curves may be handled in the other order, and outputs must still put the caller's first curve first.

Elsewhere, the CLI gains mark_intersections and an `--intersect` option on `svg`, which runs on every pair when more than one curve is loaded. The help text and usage line need updating to match. The file-command table gets an `intersect` entry against the example line.cv, so the generic file tests exercise it.

Tests should pin down several things. They should check each status above, including a negative capacity and a null buffer with a positive capacity. They should cover the allocation fallback when results exceed capacity, and that output is sorted by curve-1 parameter. Collinear polyline legs should merge into one overlap across vertices. A self-crossing curve should give two results with by_curve1 zero and one result otherwise. A seam hit should carry the start parameter, and BScvcv_int's return value should match its status.